Roots that draw with a copy of another root's material, the way model instances draw with copies of their mesh's materials, should batch together with roots that use the original material. Today the gathering tests only check roots that share one material object, so nothing shows that an equal copy lands in the same batch. Copies should join the source material's group and keep that group's first-appearance position, so instanced models batch as well as shared-material roots.

The parameterised RootGatheringTest builds one root per letter in a string, with a material map keyed by letter. A, B and C get opaque materials, while a, q, n and s get cut-out, queue-only, no-depth-write and draw-in-place variants. It then checks the order in which roots of one sort key are gathered from the second frame on. Every case so far has each letter mapped to its own material, so roots that gather together always point at the very same material. Model instances work differently. They draw with copies of their mesh's materials, so equal-but-distinct material objects are the common case. If gathering groups by identity, or by anything a copy does not keep, those instances scatter.

I want a letter D whose material is assigned from materials['A'], so it is a copy. The expectation for "ADBAD" is "A0 D1 A3 D4 B2". D interleaves with A in id order inside A's group, and B follows because it appeared later. That pins down that copies count as the same material for grouping, and that order within a group stays by id. The comment above the test also needs to describe D. If the gathering code turns out to key on material identity, it probably has to compare by value or by a shared key. That still needs a look.